Desktop tools such as xdg-settings and xdg-open sometimes get reported as failed on a loaded machine. They are shell scripts that run slowly there, and the fixed wait cuts them off before they answer. Callers need that answer, so the tools should be allowed to run until they end instead of being treated as failures.

Today Run gives a tool 5000 ms to start and 15000 ms to finish. If either wait runs out, the call takes the same failure path as an abnormal exit or a nonzero exit code. These tools are shell scripts that spawn many small programs, so on a busy machine they can simply be slow. A timeout then becomes a false failure: the caller loses an answer that would have arrived, and a write may end up half-known. Raising the limits would only move the threshold, so I will pass -1 to both waitForStarted and waitForFinished. The exit-status and exit-code checks stay as they are, so real failures are still reported.

The cost is that a tool that truly hangs blocks its caller. I accept that, because these scripts do end. The test helpers should wait without limit in the same way. They should also check the exit code so a failing tool shows up at the call. One test must first wait for the browser's own mimeapps.list write, or the two concurrent writes could lose one.